In the alarm link panel's policy table, the Delete button column comes out a little narrower than the view itself would size it, so that column is not whole. All columns should get at least the width their contents need. Only the camera id and name may shrink: they end in an ellipsis and show whole as their tips.

When fitNameColumns works out how much room the name columns can have, it first reserves space for column 5. It takes the larger of the header's section size hint and the widest Delete button's own sizeHint width. A cell widget's size hint does not include the table's grid line, so the reserve is probably one grid-line width short of what the view would give that column. The leftover then goes to the name columns, and column 5 ends up narrower than its contents need.

Rather than add the grid width by hand, I'll ask the view with sizeHintForColumn(5). It is protected on QTableView, so I call it through QAbstractItemView, where it is public and still dispatches to the table's override. I expect that override counts index widgets and the grid line, but I should check that. Nothing else changes: others still starts from this reserve and adds columns 2 to 4. The test should check every column against the larger of sectionSizeHint and sizeHintForColumn. For columns 0 and 1 it should accept less width only when the header item's tooltip equals its text.